The fault tests contain wall-clock timing assertions. The window test times a 1 MiB paste against a 4 MiB paste and fails when the large one takes more than eight times the small plus 500 ms. The dsfgen test does the same kind of comparison for whole runs. On a loaded or slow machine these checks fail even when nothing is wrong, which makes the suite flaky. The fault tests should check only correctness. Whether time grows linearly with input size should still be watched, but somewhere it cannot break the build by chance.

Today PasteIntoRow1 starts a QElapsedTimer around the paste key sequence and returns the elapsed milliseconds. The megabyte paste test keeps the 1 MiB figure. After checking the cell, the editor text, the used keys and the written file, it pastes 4 MiB and asserts that the large time is at most eight times the small plus 500 ms. That ratio depends on scheduler noise, CPU frequency and whatever else is running. One descheduled moment during the small paste, or a stall during the large one, can fail the test with no real regression. The dsfgen growth test takes the best of three runs to soften this, but it has the same weakness.

I don't want to loosen the bound or add more retries, because that only makes flakes rarer. A quadratic regression would still have to fight the noise margin. The question is really a performance one, so it belongs with the benchmarks. There, Google Benchmark can run both sizes and fit the complexity against oN. So PasteIntoRow1 returns void and no longer uses a timer, the QElapsedTimer include goes, and the 4 MiB paste and its assertion are dropped. The 1 MiB correctness checks stay as they are. I also remove timeGrowsLinearlyWithTheInput along with its declaration.

In the benchmarks, BM_Paste becomes a wrapper over a length-parameterised helper. BM_PasteGrowth and BM_CliRunGrowth run at 1 and 4 MiB with SetComplexityN. The paste helper still reports an error when the paste does not arrive whole, so losing part of the entry cannot pass silently as a fast run. The tests themselves only need to keep asserting content, not time.